There is no way to measure how long the speed-table GUI takes to come up. `make bench` needs the program, when asked, to report the moment its main window first paints and then exit on its own. That gives startup timings that can be compared between builds. Normal launches must look and behave exactly as they do now.

Right now main() checks for command-line mode, builds app::Form1 from the data directory, shows it and runs QApplication::exec(). Nothing in it notes when the window actually reaches the screen. show() returning is not a good mark, because the first paint happens later inside the event loop. I can watch the window's events with an event filter. On the first QEvent::Paint it prints "shown" followed by the CLOCK_MONOTONIC time in nanoseconds and flushes stdout. I use the system-wide monotonic clock so the bench script can compare it with its own launch timestamp. The filter is installed only when RW7300_BENCH_STARTUP is set, so ordinary runs stay untouched.

I guard with a flag because paints repeat, and I want to report only the first one. I don't call quit() from inside the filter. Instead I queue it with QTimer::singleShot(0, ...) so the paint can finish first. The filter still passes every event through, so painting is unchanged. The reporter lives on main's stack and is declared after the window, so it is destroyed before the window. The bench script also needs a check that it parses this exact "shown" line.